When I edit a scene file, an included file, a mesh or a texture, brakmor keeps showing the old scene until I press F5 by hand. When iterating on a scene I want an opt-in command-line mode, `-surveille`, that reloads the scene by itself when any of those files changes. It should be documented in the usage text, and F5 should keep working as before.

Right now analyseLigneCommande walks the argument tokens and fills LigneCommande. It handles -fps by clamping atoi to zero or more, sets immediat on -immediat, and sets aide on -h or --help. Nothing turns on automatic reloading, so reload depends only on F5. I am adding a boolean flag, surveille, parsed like -immediat since it takes no argument. It stays opt-in because watching files costs time and not every run wants it. afficheUsage has to list it. The summary line with -fps and -h is already long, so I move -surveille and -h to a new continuation line. The description says that F5 still reloads, so nobody thinks the flag replaces it.

Other parts need a look. The LigneCommande struct needs a surveille member, probably defaulting to false like immediat. The main loop has to read it and do the actual watching. Probably it compares modification times of the scene, its includes, meshes and textures, and calls the same reload path F5 uses. A parser test should check that -surveille sets the flag, that it stays false when absent, and that it leaves neighbouring options such as -fps intact.